The start-up probes report only peak memory when their window becomes visible, and the benchmark measures wall-clock time from spawn to that point. That timing swings a lot on a busy machine. Each probe should also report the processor time it has used by then, and the benchmark should show it as a steadier figure.

Today, once the window is exposed, the reporter calls getrusage on itself and prints "sichtbar" followed by ru_maxrss. The benchmark parses that number after the 9-character prefix, keeps the maximum as SpitzeMB, and uses wall-clock seconds as the iteration time. Wall time includes scheduling delays, so on a loaded machine it varies with other work, not with the probe's own cost. The same rusage result already holds ru_utime and ru_stime. Adding them is cheap and much less sensitive to load.

I'll sum user and system time, seconds and microseconds, into one long count of microseconds. Seconds must be multiplied as long so the value can't overflow. I'll append it as a second field, so the existing first field stays in place. The parser then reads on from the strtol end pointer, divides by 1000 to get milliseconds, and averages over iterations, guarding against zero iterations. A test should check that the line holds two integers and that ProzessorMs is positive.